On Windows the game window is centred as a whole, title bar and borders included, so the picture itself sits lower and off to one side of the desktop's free area. On Linux the picture is centred. Windows should behave the same way, so that placement matches across platforms.

Right now the position comes from the outer size. The code takes `frame.right - frame.left` and `frame.bottom - frame.top`, centres that rectangle in the work area returned by `SPI_GETWORKAREA`, and passes the result to `CreateWindowExW`. Because the title bar is thicker than the bottom border, the client area, which is where the picture is drawn, lands off centre. `frame` is probably the client rectangle (0,0 to `screen_width` × `screen_height`) grown for the window style. That would make `frame.left` and `frame.top` the negative offsets of the non-client parts. So I centre a rectangle of `screen_width` × `screen_height` and add those offsets to get the outer window's corner. The size passed to `CreateWindowExW` stays the outer width and height. This is simpler than moving the window after it is created, and it avoids a visible jump. If the picture is larger than the work area, x or y goes below the work area's edge. That also happened before, so I leave it alone.

While I'm in this file I also fix the include order. `mmsystem.h` relies on declarations from `windows.h`, so it has to come after it, and a comment should say why so nobody re-sorts them. A test should check that the client area's centre matches the work area's centre to within a pixel, not the outer frame's centre. Whether the shared end-to-end launch helpers can run such a check on Windows still needs a look.